The frame repeat toggle uses the "Open" icon, a folder, so it looks like opening a file. It should look like starting playback. There is also no icon for stopping it. A user needs to see whether frame repeat will start or stop without reading the caption.

Today RoleEntry maps TIconRole::Open to the "document-open" theme icon. Its fallback is QStyle::SP_DialogOpenButton, then a dark-magenta 'O' glyph. Whatever shows the Open role therefore gets a folder. Where that role marks starting frame repeat, the picture suggests the wrong action. I'll point Open at "media-playback-start" with SP_MediaPlay, a '>' glyph in dark green. I'll add a Close role using "media-playback-stop" with SP_MediaStop, a '#' glyph in dark red. That lets the running state swap to a stop picture. I'm reusing the Open role rather than adding a separate play role, because the open/close pairing already matches the toggle. I'll leave a comment explaining why a play symbol backs "Open".

The Close value also has to go into the TIconRole enum, placed right after Open. Any other switch over TIconRole probably needs a look for a missing case. I still need to check that the code showing the frame repeat state, probably ShowFrameRepeatState, picks Close while running and Open while stopped. A test should check that each role resolves to its theme name, its standard-pixmap fallback and its glyph with colour. It should also check that Close is never left unmapped.